Every HTTPS exchange re-verifies the server's certificate from scratch: the chain is built and checked, signatures included, even when a connection object keeps talking to the same few servers. That costs more than the rest of the handshake. A connection object should remember, for a limited time, a certificate it already found good for a given host name, and skip re-checking it. Any other certificate or host must still get the full check. A remembered result must stop counting once the certificate itself expires, and soon enough that a change in the machine's trust takes effect.

Today `TTlsSession::VerifyServer` fetches the server certificate and always passes it to `SecurityApi.VerifyServerCertificate` with `FHostName`. It then frees the certificate and returns the verdict. Nothing survives between exchanges except `TTlsCredentials`, which lives once per connection object and is kept across its exchanges. That makes it the natural owner of a small memory of verified servers. A process-wide store would mix objects that otherwise share nothing, so I won't use one. I'll add a `Verified` member to the credentials. `VerifyServer` consults it first and records an entry only when the engine returns status 0. Failures are never remembered, so a bad certificate is rejected every time. When the check is skipped, the returned verdict is a default-constructed `TCertificateVerdict`. I still need to confirm that its default status reads as success to the callers.

An entry holds the full encoded certificate bytes, the host name, and the `GetTickCount` value when it was recorded. I compare the whole encoding rather than a hash, checking the length first so most mismatches are cheap. A lookup fails if the current system time is past the certificate's `NotAfter`, or if the entry is older than `LifetimeMs` (ten minutes). The age uses unsigned subtraction of ticks, which still works when the counter wraps. When adding, I drop stale entries and any earlier entry for the same host. If the list is still at `MaxEntries` (16), I drop the oldest, since the list is kept oldest first.

The test should fetch from the trusted site, then hit the untrusted, expired and wrong-name (by address) servers through the same object. Each must still fail with its specific certificate message. A final fetch from the trusted site must return 200. The header comments on the credentials and on `VerifyServer` need updating too.